In the formula editor dialog (captioned 公式编辑平台), the formula tree on the left is narrow enough that longer group and formula names get cut off, and users have to scroll sideways or guess which entry is which. The tree should be noticeably wider. Everything to its right (the type, group and draw-area pickers, the name fields, the parameter grid, the script editor, the messages, the status line and the button row) should keep its current layout and spacing and simply sit further right. The dialog should grow to fit, so nothing overlaps or gets clipped.

Right now the tree is created at x 4 with a width of 128. Every control to its right uses a literal x coordinate. The left-most static labels, the script edit, the messages box, the status line and the first button all start at 138. The rest are spread out from there: 174, 268, 304, 398, 434, the grid columns at 150, 222, 290, 358 and 426, and the row numbers at 142. The template width is a literal 520. The right column is 378 wide, so 138 + 378 = 516 plus a 4-unit margin gives that 520. None of these numbers depend on each other, so widening the tree means touching dozens of values by hand, and the next width tweak would mean doing it again.

The cause is simple. The tree width is a magic number, and the right-hand layout is expressed in absolute coordinates rather than relative to where the tree ends. I'd rather fix the structure than bump every literal by 22.

I'll introduce a tree width constant, set to 150, and derive the left edge of the right column from it. That edge is 4 for the tree's left margin, plus the tree width, plus a 6-unit gap, which works out to 160. The old layout had the same 6-unit gap (4 + 128 + 6 = 138), so the look stays the same. Every right-side control then becomes that edge plus its old offset from 138. The kind combo sits at +36, the group label at +130, the Chinese-name edit at +182, the encrypt checkbox at +298 and its edit at +328. The grid-lines edit is at +120. The row number labels are at +4. The grid columns are at +12, +84, +152, +220 and +288. The buttons are at +50, +100, +170, +222, +276 and +330. All widths, heights and y positions stay exactly as they are. The dialog width becomes the column edge plus 382, which is the 378-wide column plus the same 4-unit right margin. That gives 542.

I considered a resize handler that lays controls out at runtime. That is a bigger change, though, and the template approach is what the file already uses. Keeping it static, but relative, is the smallest step that removes the duplication. The grid column array stays a constexpr built from the same constant, so the code that reads it to place the edits needs no change.

Edge cases are mostly about arithmetic slips. The rightmost items are the draw-area combo (+296, width 82), the encrypt edit (+328, width 50), the grid-lines edit (+120, width 258) and the cancel button (+330, width 48). All of them end at +378, so they must still land exactly on the column's right edge and not past the dialog width. The tree height of 354 and the dialog height of 362 are unaffected. Anything elsewhere that assumes the old 520-unit width, or moves controls by hard-coded coordinates, probably needs a look. So does any saved window placement.

A test should build the template and check a few things. The tree's right edge plus the gap equals the smallest x among the other controls. No control's x plus width exceeds the template width minus the margin. The grid columns keep their relative spacing. The template width equals the column start plus 382. Pinning these relationships, rather than absolute numbers, means a later change to the tree width won't silently break the layout.